Settings have two silent failures. If the registry file cannot be written, the failure passes without a word, and since settings are saved on every change, the user never learns that nothing sticks. If the file holds values of the wrong kind, such as a volume that is a table or NaN or a flag that is a table, they are used as they are. Such values should fall back to the defaults. Each failure should be reported once on stderr and name the file, so users can see why their settings are lost.

Today writeRegistry just calls serialize on the registry table and returns nothing, so GameSettings::save cannot tell its caller that the write failed. init copies whatever the file holds into settings_ without any check. I want writeRegistry to use the state's serializeTable with a reason out-parameter and return bool, and save to pass that bool on, so a caller can report a lost normal-exit mark. Because saves happen on every change, printing on every failure would flood stderr. I keep a static set of failed paths: a path is named the first time its write fails, and it leaves the set once a write to it succeeds.

For bad values, a private replaceUnusableValues runs in init right after the file's pairs are copied in. It takes the defaults from a fresh GameSettings. A volume must be a number or string that does not read as NaN. A flag may be a boolean, number or string. Anything else is replaced with the default and reported once through outputDebugTextOnce. The crash mark is not checked, because any value other than a normal exit's mark already means a crash. Tests should show that bad values become the defaults and are reported once, that usable values are neither touched nor mentioned, and that an unwritable file is reported once while its contents stay as the last good write left them.